Opening a collection on a directory that already holds unrelated files turns it into a collection: the collection's own files get written in among someone else's. An open that asks for exclusive access also quietly gets back the instance this process already has open, instead of being refused. Both should be refused with clear errors, and the foreign directory must be left exactly as it was. Id-based partial updates that merge payloads, and deletion by filter, also need tests proving they log only what they change and replay after reopening to the same contents.

Today `Collection::open_checked` first looks through the collections this process already has open. If it finds a live one with the same device and inode, it checks that dimension and metric agree and returns it. `request.exclusive` plays no part in that path, so an exclusive open from inside the process gets shared access it never asked for. Past that point, nothing checks what the directory already holds. Any existing directory is taken, locked and filled with meta, WAL and data files, even when it clearly belongs to something else.

For the same-process case, I return `Error::in_use` with a message saying the collection is open in this process. I do this when a live instance is found and `exclusive` is set, before any config comparison. For the foreign directory, I list the names with `dir.names()` before taking the lock. If the list is non-empty and no name starts with `kMetaFileName`, `kWalFileName` or `kDataFileName`, I refuse. Checking prefixes rather than exact names matters: a directory left with only a temporary from an interrupted compact or meta write is still ours. I refuse before locking, so nothing is created there, not even a lock file. An empty directory is still accepted as a new collection. I also bump the version in `kOpenerLayout` from 1 to 2, since the opener protocol between builds now behaves differently.

The write side in `write_rows` gets split. `check_rows` validates rows ahead of time and returns how many pass, along with the refusal that stopped it. `log_and_apply` then logs and applies those rows under `write_lock_`. This lets update and filtered-delete paths reuse the same validation. A bad row, such as a wrong dimension or a NaN, ends the batch before anything is logged for it, and the caller sees the refusal only after the rows before it have been written.

A test of update-then-remove should first insert ids 1 to 4 with `SyncPolicy::kAlways`. It then calls `update_batch` with ids 2, 9, 2, 3, where 9 is absent and 2 appears twice with different patches in order. That batch reports 2, which probably means distinct stored ids. A payload-only update follows. Then come two refused calls, one a 2-wide vector against dimension 1 with the exact message "dimension mismatch: expected 1, got 2", and one a NaN. Counting rows with tag "x" gives 2, and `remove_matching` on that filter removes 2. The logged kinds must be four inserts, three updates and two deletes, nothing more. That pins down that absent ids and refused batches leave no entries. After reopening, only ids 1 and 4 hold, unchanged.

A second test makes sure a payload patch merges rather than replaces. A patch that carries only "n" overwrites it and leaves "keep" in place. Passing a null vector pointer keeps the stored vector bit for bit.

The third test pins the foreign-directory error text. It includes the path and the three file names meta.json, wal.log and data.vnl. The test also lists the directory afterwards, and only notes.txt may remain. The exclusive case checks `Error::Kind::kInUse` while a handle is alive. Once that handle is reset, the same exclusive request must succeed, which shows the refusal depends on a live instance and not on leftover state. The index tests for `rows`/`matching_ids` and the Python bindings are probably where the filtered paths get exercised further.